Several editors accept entries that the stored configuration cannot hold, or quietly change them. A server's separator field takes any typed character, such as a no-break space, "·" or a thin space, though a separator is kept as one byte. Node identifiers typed into the link and watchdog editors may lose their inner blanks, which makes them point at a different node. The "Проверка" button for a gain function or a function cell's expression can say "OK!" for text that never gives a number, and "Применить" then accepts it. Each editor should keep what it is given or refuse it with a clear message.

Three editors can end up with a value that differs from what the person meant, or with one the next load rejects. The server settings form edits four separators: thousands, decimal, date and time. The server stores each as one char, so any non-ASCII character cannot survive, and the file loader is meant to refuse such a separator as well. The link editor and both watchdog editors build a node id from a kind, a namespace and an identifier. A string identifier like "Pump 1.SP" is a different node from "Pump1.SP", so removing inner blanks is wrong, and only the blanks around it should go. The tune cell form's check on an expression probably does not evaluate it at the plant's current values, so "9O" or "1/(F1-70)" can pass.

For separators, I want Apply in TFormEditServer to refuse any entry that is not a single ASCII character. The message should name the field and quote the character with its code point, for example: Поле "Разделитель тысяч" должно содержать один символ ASCII, а не «…» (U+00A0)! The dialog stays open, and the server keeps its previous separator. Checking in Apply is better than restricting the line edit with a validator, because the person should see why the entry is refused. A plain ASCII character such as '-' or '\'' must still be taken and stored.

For node ids, the identifier text should be trimmed at both ends and nothing else. The result must agree in three places: the link's s field should keep "Pump 1.SP", and NodeIdToText and GetTag should both give "ns=2;s=Pump 1.SP". That holds for TFormEditLink, for both links in TFormEditWDProcessor, and for the request-mode and value links in TFormEditWDMV. The pieces of the ns=…;s=… form also need care: an identifier containing ";s=" or a double blank must come through whole.

For expressions, "Проверка" and "Применить" should run one and the same test, so they cannot disagree. That test evaluates the text with the variables at their current values. The check's message should then distinguish the kinds of failure:
- a malformed number: «9O» не число, or «1E» for "1E-1O";
- an unbalanced parenthesis;
- an unknown name, listed after "Не найдены переменные: ";
- a missing operand, division by zero or an argument outside a function's domain;
- a text that parses but gives no number at the present values, naming them as (F1 = 70).

Some edge cases have to come out right. "2O" is a valid octal literal and must pass. "1E-1*F1" must pass while "1E-1O" must fail on «1E». Apply must prefix its message with the gain or output-expression wording and must not accept the dialog, so nothing reaches the cell. This applies both to a TF cell with "K-функция" ticked and to a function cell.

The tests should reproduce how a person actually enters text. For separators, I will send a key event that carries the character as its text, as a keyboard layout would, rather than calling setText. Each refused row should confirm three things: the exact message, that the dialog is still visible, and that the stored thousands separator is unchanged. For expressions, every row should run through both cell kinds. A row that passes should be followed through CopyTo, to confirm both the Source text and the KFunction flag.